The composition code writes its own copy of the song stream format. Score::encode lays out the header, the per-track event counts, the 16-bit deltas and the velocities byte by byte. The engine already reads that same format, and a MIDI import/export path now needs to write it too. Two hand-written writers can drift apart from each other and from the decoder. Scores should be encoded by the engine's single definition of the stream. The bytes and the errors a score raises should stay the same, so that composed songs still decode exactly as before.

Today Score::encode builds the byte vector itself. It uses a local appendLittleEndian helper to write the track count and tempo as 4 bytes each. For each track it writes the event count as 4 bytes, then for each event a type byte (1 or 0), a 2-byte delta, the note, and a velocity only for note-ons. Along the way it runs its own checks: note above 127, a note struck again while held, and a gap beyond 0xFFFF ticks, all as std::logic_error, the struck-again one with track and tick in the message. The engine header is gaining encodeSong(const Song&), documented as the inverse of decodeSong. It writes type, note and velocity as given, the velocity only for note-ons, and throws std::invalid_argument for decreasing ticks, oversized deltas or counts that do not fit an int32. So the sensible move is to fill a Song (tempo, one vector of NoteEvent per track, absolute ticks) and hand it to encodeSong. Then the format lives in one place.

I keep the score-level checks here rather than leaning on encodeSong's. Their messages name the composition problem (track, note, tick) and stay logic_errors, which is what a composition bug is. The 0xFFFF gap check moves inline to compare event.tick - previousTick directly, since there is no delta variable any more. It runs before encodeSong can throw its less specific invalid_argument. Events carry absolute ticks now, because encodeSong computes deltas itself. Note-offs get velocity 0, which encodeSong does not write anyway. The event-count prefix and appendLittleEndian go away. The engine/song_stream.h include comes in.

The output should be byte-for-byte what it was. A test should encode a score and compare it against a decode/encode round trip. The new engine tests already pin encodeSong's round trip on a built stream and on the built-in song, and its refusals at 65,536 ticks and at backwards ticks.